In a one-byte corpus encoding (MacRoman, Windows ANSI), a case-insensitive pattern built from a character the encoding cannot hold matches nothing. An example is (?i)ẞ. Perl would match that character's case partners, such as ß. When case is ignored, those partners that the encoding holds should match.

Today, when a pattern is translated for a one-byte corpus, a character the encoding cannot hold is treated as matching nothing. Inside a class it is dropped, and a range above ASCII keeps only the held characters between its ends. That is correct when case matters. Under (?i), though, perl compares characters by case, so ẞ still matches ß, ſ matches s and S, and K (the Kelvin sign) matches k and K. Our byte-level rewrite throws the unheld character away before case-insensitivity can bring those partners in. The fix is to let class translation know whether case is ignored, which means passing a caseless flag into classInBytes. I add the held case partners only of the members the encoding cannot hold. I don't case-fold the whole set, because the regex engine's own (?i) already handles held characters. The same treatment probably needs to reach lone characters outside classes, and scoped forms like (?i:…) must not leak into the case-sensitive part of the pattern.

The tests should pin down several cases. A lone ẞ should find ß. A class of ſ and K should find s and k in both cases. With (?i:ſ)t|ſs, only the scoped part should find st and St, while ſs stays unmatched. A negated class [^ſ ] should behave sensibly. A range ending at ſ should bring in s and S, and ÿ and Ÿ where the encoding holds them.